On the proposal printout, a long client address can overrun the printable width. In condensed pitch the address row on the form and the address block on the NCD letter can run past column 137, where the printer wraps the rest onto the line below and pushes everything after it out of place. I want every address to print without wrapping: the form's address row ends by column 137, and the letter shows at most four address lines plus the postcode, each ending by that column. Short addresses should print as they do today. The same long addresses should be checked on the other printouts as well.

Today the proposal's text print writes the address on the form as one row after the "3. Address         :  " label. On the NCD letter it writes each address line after 100 blanks, followed by the postcode. The existing test, AFiveLineAddressIsPrintedWholeOnTheFormAndTheLetter, only checks that every line of a five-line address appears somewhere and that "50450 KUALA LUMPUR" sits after the 100 blanks. Nothing checks width. A long joined address can therefore run well past the condensed line end, and a real printer wraps it. On the letter, a long line after the 100-blank indent overflows the same way.

The wanted output is bounded. On the form the joined address is cut so the whole row ends by column 137. On the letter there are at most four address lines, each cut so that 100 blanks plus the line stay within that column, then the postcode. I'll compare against modPrintProp::kCondensedLineEnd rather than a bare 137, so the test and the print code share one limit. The cut can leave odd joins. The expected "PETALINGSEKSYEN 7 " on the form and "SEKSYEN 7 K" at the end of a letter line show what the print actually produces, and I'll pin those exact strings. I won't write a looser pattern that would hide a regression.

I won't write literal addresses into each test. The cover note, renewal notice and maintenance schedule tests all need the same set of awkward addresses, so a shared table of printed addresses that each suite walks through keeps them consistent. This test then only holds the expected output per row, indexed like the table. Entries 0 and 2 print identically. Those two inputs probably differ in how their lines are separated, and both must collapse to the same output. The last entry is a short address that must print untouched, with two lines plus "46000" on the letter and the short row on the form. That guards against over-eager cutting.

Edge cases to keep in mind: the postcode comes from the separate postal field, not from the address, so it must survive even when the address is cut. Trailing spaces on the form row matter because the match includes "\r\n" on both sides. The letter only prints when NCDYears is set, so I set it to "2".

The test has to pin four things. First, the exact form row, framed by CRLFs. Second, that its length is at most the condensed line end. Third, that each letter line plus the 100-blank indent is at most that limit. Fourth, the whole letter block: it starts after the form feed and is followed by a blank line and "To : ", so no extra or wrapped line slips in. On failure the message shows the 160 bytes from "3. Address" so the actual row is visible, and SCOPED_TRACE names the table entry.